The per-tick script that pushes editor state into the web page and collects the page's queued commands and layout is tested only indirectly, through the full editor. Nothing pins its contract down on its own. That contract covers what it returns, what it sets on the page, and how it behaves when the page is half-built or throws. It also has to leave the page alone when the page is some other document. I want a test that runs the script in a real web view against a minimal page, so regressions in this glue show up before they reach users.

Each tick, the editor builds a script with zorbel::page::statePushScript from the state JSON, a host-transport flag and the page's address, and evaluates it in the web view. Going by what the existing tests rely on, the script hands the state to window.Zorbel.applyState and drains window.ZB_cmdQueue. It reads the slot rectangle and content size back and returns all of that as one JSON answer. It also marks the page with ZB_native and ZB_hostTransport. The existing tests exercise this only through the real editor page, so a broken edge case in the script would be hidden behind the whole page's behaviour.

I want the script's behaviour pinned down in isolation. A real page can load slowly, fail to define window.Zorbel, or throw from one of its hooks. The script must degrade piece by piece, not lose the whole answer. Queued commands matter most: if they are dropped because applyState threw, the user's clicks vanish.

I'll use a real juce::WebBrowserComponent on a throwaway stub.html and not mock the evaluation. The point is to check the script as the engine parses and runs it, including escaping. It needs a display, so I assert on DISPLAY with a message pointing at xvfb-run, the same as the other browser tests. I load the stub with a query string appended, since the real editor probably loads its page that way too. The identity check should therefore still match the page. I wait until the body text reads "stub" before going further.

The cases run in order against one page, each starting from what the case before it left there. In the full case, both queued commands come back in order, the slot and content come back, and the queue is emptied. The state arrives intact, with escaped quotes, a U+2028 character and a literal "</script>" in the name, which is the usual way string embedding breaks. The flags are set as well. Without window.Zorbel, the queue still comes back and ZB_hostTransport follows the false flag. Without a queue, the answer has an empty cmds array and the page is left with a fresh empty array. If applyState throws, the queue is still given up. If getSlotRect throws, both slot and content are null. If only getContentSize throws, the slot survives. I compare the exact answer strings, so key order and compact formatting are part of the contract. That is deliberate, because the native side parses this answer.

The last check covers the identity guard. I pass the address with an extra character appended, so it names another document. Then nothing may be applied or taken: window.got stays null, the queue keeps its one entry, and ZB_native stays undefined. The return may be void or empty, depending on how the script bails out, so I accept either and not one exact form.

If any case fails, the fix belongs in the script builder rather than the test. That could be missing try/catch around each hook, or the queue being drained after applyState and not before. I'll probably have to reread statePushScript to confirm the order it does things in, and how it compares the address against the page's location when there is a query string.